Three file operations on the application's custom folders (creating a file, reading a data file, removing a file) each repeat the same steps: find the folder, log and stop if it can't be had, refuse a bad file name, then join folder and name into a path. The copies can drift apart, and any fix to name checking or path building has to be made three times. I want those steps to live in one place so all three operations resolve paths the same way, while each keeps its own log wording, return value and behaviour otherwise.

Today `createFile`, `readDataFile` and `removeFile` each open with the same block. They call `customDirectoryURL(in)`. If there is no folder, they log an error built from a message prefix plus `folderName(in)` under their own function label and bail out. Next they call `refuseName(named, function, __LINE__)` and bail out when it refuses. Last, they form the target as the folder's local file path, a slash, and the name. The only real difference is the prefix: the first two say "Unable to get directory: " and `removeFile` says "No directory: ". The bail-out value differs too, `std::nullopt` for the two that return optionals and a bare return for `removeFile`.

I'll pull this into a file-local helper in the anonymous namespace, beside `refuseName`. It takes the directory, the name, the caller's function label and the no-folder prefix, and returns an optional path string. Passing the prefix in keeps each caller's log text as it is now. Returning an optional string, not a URL, fits the callers best. All three work on the local path for `existsAt`, `removeItem` and the temporary-file write, and only `createFile` then turns it into a URL. Each caller then checks the optional, returns in its own way, and binds `target` to the held string, so the rest of each function needs no change. Folding the whole existence check or the URL return into the helper would tie together operations that differ after this point, so I'll stop at path resolution.

One edge case needs care. `refuseName` gets `__LINE__`, and once the call sits inside the helper, that expands to the helper's line, not the caller's. Refused names from any of the three operations will now log the same line number. The function label still tells the callers apart, because the caller's `function` string is passed through, so I think that's acceptable. Anyone who matches log lines by number should know about it, though. The order of checks stays the same: folder first, then name. A missing folder still logs only the folder message and never reaches name checking.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Any other function in the file that builds folder-plus-name paths by hand is probably worth a look to see whether it should use the helper too.

Tests should cover each operation with an unavailable folder, checking that it fails and logs its own prefix ("Unable to get directory: " for create and read, "No directory: " for remove). They should also check that a refused name makes create and read return nothing and makes remove do nothing. Finally, a valid name should resolve to the folder's path joined with the name, for instance that `createFile` returns a URL to that location and `readDataFile` reads back what was written.